The frame pacing spins a full CPU core for the whole of every frame while it waits for the next frame's time. The wait should sleep for most of the frame and still end at its deadline. It must also end at once when the clock is not running. Tests that run against the clock double must keep pacing on the double's clock.

Today Pace reads GetMicrosecondCount in a loop until lastFrameTime plus kFrameMicroseconds is reached, or until the clock answers -1. That is correct but burns CPU. I am moving the wait into the library as WaitForMicrosecondCount(deadline). It sleeps until about a millisecond before the deadline, then reads the count until the deadline is reached. It answers the reading that ended the wait, or -1 when the clock is not running. Pace then only stores that answer. The last stretch stays a busy read so the frame still ends on time and not at whatever point the sleep happens to wake.

The double is the problem. Its GetMicrosecondCount answers lib.microseconds, so it does not follow the process clock the real wait sleeps on. A sleep there would not line up with the double's clock, and could leave the wait holding off or ending early against it. So the double gets its own WaitForMicrosecondCount that keeps the old loop: it reads its own clock until the deadline or until it sees -1. I still need to check how lib.microseconds advances, because if it never moves this loop never ends. The tests should pin down a few things. For deadlines in the past, at now, and ahead by small and large amounts, the answer is at least the deadline, at least the start, and no later than a fresh reading. With the system libraries freed, a far deadline returns -1 at once.